When the in-game menu pops up under the pointer, a click the player made before the menu could be seen on screen lands on a menu button and triggers it. A press on the menu that comes too soon after it appears should do nothing, and neither should its release. Otherwise the player sets off actions they never meant to choose.

Right now mouse buttons reach GameHandleMouseButton and then the toolkit. The only press it swallows is one that closes the in-game menu, and it uses swallowRelease to drop that press's release too. Nothing checks when the press happened against when the menu first reached the screen. A click queued just as the menu opens goes straight to whatever button is under it. I am adding GameDropsUnseenMenuPress to run before the toolkit. On a press, while InGameMenuIsUp, it gets the pointer in virtual units and the press moment from window->ButtonTime(), which is the message stamp and not the handling time, so a press read late is still judged fairly. It then lets InGameControlTakesPress decide. If the press is refused, it sets the button's bit in swallowRelease so the release is dropped as well. It also leaves a DebugNote with the delay, or a different note when the watched frame has not been shown yet.

Releases must clear only their own bit. Buttons outside 0–7 get no bit. Time differences are cast to signed int because the moments wrap around. The caller still needs to be wired in, and the comment on the swallowRelease field needs widening. Tests should cover three things: a press before the frame is shown is dropped along with its release, a press inside the menu before kInGameLookMs is dropped, and a press outside the menu or one made later goes through.